The shredder's messages show paths with mixed separators. When a folder shred leaves files behind, or a single file picked with a '/' in its name stays, the message names it with forward slashes that the walk or the picker put in. Windows users should see paths spelled the usual way, with backslashes only. Separately, under Wine, a folder can fail to delete as "not empty" even though nothing shows in it. That failure should say why.

Right now display() in this file returns utf8Of(p) unchanged, so any '/' joined in below the chosen folder reaches the text as-is. I'll have display copy the path, call make_preferred on the copy, and convert that. The copy matters because p comes in as const. The page side also needs fixing. ShredderPage builds its messages from UTF-8 strings and never passes them through display, so it gets a shownPath helper that does the same conversion, and is a no-op where the preferred separator is already '/'. It's used in confirmProtected, in the refusal boxes, in fileMessage, and for each left entry in folderMessage. The header comment on display should now say "native separators only".

For the Wine case, WindowsDirectory::unlinkAt gets ERROR_DIR_NOT_EMPTY back from deleteHandle even when the folder looks empty. Wine probably hides a POSIX link whose target is gone. The link's name can't be found, so the best I can do is confirm the listing is truly empty and then return a clearer reason. listsNothing reopens the folder with FILE_LIST_DIRECTORY. It reads FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after that, skipping "." and "..". It returns true only when the reads end with ERROR_NO_MORE_FILES, and false when it can't read. A failed reopen or read error therefore never adds the claim.

A test should hold a nested file open, shred the chosen folder, and check four things: the final message contains the backslashed path followed by ": ", it contains no '/', the other nested file is gone, and the held file's contents are untouched. It should then repeat this with a single file picked using '/'.